The same refusal message for a primary key given with the wrong number of values is written out twice. The copy path (CopySynchroRow) and the delete path (DeleteSynchroRow) each build it by hand. If one copy is edited, the user could get different wording for the same mistake depending on the action. The message should come from one place, so both actions stay identical and a wording change happens once. Behaviour and text should not change.

Right now CopySynchroRow and DeleteSynchroRow each get a KeyFilter from keyFilter and compare key.size() with filter.columns. When these differ, each calls refuse with its own inline concatenation: "The primary key of " + table + " has " + the column count + " column(s); give one value for each." The two strings are identical today, but nothing keeps them that way. The only difference between the two checks is which database supplies the filter, UserDB for copy and SynchroDB for delete. That choice happens before the message is built, so it doesn't affect the text. I'll put the wording into a small file-local helper that takes the table name and the filter. Both call sites then collapse to one line, and the size check itself stays at each call site.

I could move the whole check, comparison plus refuse, into one helper. But refuse returns an Outcome that each caller has to return early, so wrapping that would make the control flow harder to read. Building only the message keeps the early return visible. Neither condition nor text changes, so the two paths should behave exactly as they do now. This matches the wider cleanup, which also consolidates the row-dumping test helper and the streaming cache guard. A test should pass a key with too few values and one with too many for both copy and delete. It should check that each is refused with the same message, including the table name and column count, and that the delete refusal comes after the confirmation prompt.